The colour well never gets the toolkit's colour panel. Its panel hooks start out empty, so the well always runs without the panel. By default the well should use the toolkit's colour panel bridge, and tests should still be able to swap in fakes.

Right now g_colorwell_hooks is zero-initialised. proxy_new and the enable hook are null, and per the header comment null hooks mean the well works without the panel. Nothing in this file ever fills them, so unless some other code assigns them (that still needs a check), the well never reaches the colour panel. The toolkit already has a bridge in ui/colorpanel.h with colorproxy_new and colorproxy_enable. Their shapes are close to the hooks but use t_colorproxy instead of t_object, so I can't store them directly.

I'll write two small wrappers in an anonymous namespace that cast between t_object and t_colorproxy. Then I'll initialise the global statically with them, which needs no startup registration step. The third hook stays nullptr. The hooks remain a mutable global, so tests can still overwrite them with fakes, and nulling them still gives the panel-less path. I'll update the header comment to say this. A test should check that the default hooks are non-null and reach the bridge, and that replaced hooks are the ones the well calls.